The window classes still carry their old generated names: Form1, Form7, Frmlibri, rptBooks, Form2, Form3 and Form5. Nothing in the names says which window is which. Readers of the window registry and of the tests have to remember that Form7 is search, Frmlibri is browse, Form5 is the scanner, and so on. Every window class, its header, and the Windows accessors should carry names that say what the window is: main, search, browse, report preview, service, attachments, scanner. Behaviour must not change. That includes the widget object names and titles that users and tests see.

Right now the Windows registry hands out its windows through accessors named after the classes: form1(), form7(), frmlibri(), report(), form2(), form3(), form5(). It also has loaded*() counterparts that return nullptr when a window is not loaded and never load it. Each window sits in a QPointer member named the same way. The tests read the same way. In the window-lifecycle test, closeThePreview takes an rptBooks from loadedReport(), and the scenarios hold QPointer<Form7> and QPointer<Frmlibri>. Nothing is broken. The cost is readability, because every call site needs a mental lookup table.

The cause is plain: the names are opaque labels. So I'm renaming by role. MainWindow, SearchWindow, BrowseWindow, ReportPreview, ServiceWindow, AttachmentWindow and ScannerWindow replace them, and each header is renamed to match in its existing folder: gui/mainwindow, gui/search, gui/browse, gui/service, gui/attachments. The accessors follow as mainWindow(), searchWindow(), browseWindow(), reportPreview() and the rest. The loaded variants become loadedSearchWindow(), loadedReportPreview() and so on, and the members become m_mainWindow and its siblings.

One alternative would be type aliases or thin wrapper accessors that keep the old names working. I'd rather not. They double the vocabulary and leave the confusion in place. This is an internal registry with a bounded set of callers, so a full rename in one step is cleaner. I'm also deliberately not touching the Qt object names. The browse test still expects objectName "Frmlibri" and title "Interrogazione". Those strings are behaviour, and tests find children by object names such as "chiudi". The helper Form1Ui keeps its name here too, since only the accessor it receives changes.

Edge cases are mostly ordering and lifetime. The destructor deletes the parentless windows before the main one. It must keep that exact order with the new member names, report preview first and main window last. The connections in mainWindow() must still wire each MainWindow signal to the right lazily created window. searchRequested goes to searchWindow(), scannerRequested to scannerWindow(), attachmentsRequested to attachmentWindow(). A mistaken pairing would compile fine and misroute a click, which is easy to do when swapping names like Form3 and Form5.

Beyond the registry, its header and its implementation, every includer has to follow: the test files, including the browse test. That one is being renamed, and its test class becomes TestBrowseWindow. Build files that list the sources probably need updating, and so do any .ui or moc-related references. I still need to grep for leftover Form7, Frmlibri or rptBooks spellings in comments and strings. I'll only change the ones that name classes, not the object names.

For tests, the existing suites are the safety net because behaviour shouldn't move. Closing the preview from search or browse must leave the other windows and the main window visible. "Esci" must still end the program with windows open. Every window must open centred, which touches six of the seven accessors. The browse window must still report objectName "Frmlibri" and its old title. If these pass unchanged apart from the renamed identifiers, the rename is faithful.